The ignore-file code and its neighbours still call a posix helper namespace from outside the project, pinnock::posix. Now the project has its own platform layer, verdanote::platform, and these files should use it instead. That keeps one set of folder-opening and file-reading helpers across the codebase. Behaviour must stay the same.

Right now this file pulls FolderAccess, open_folder_without_links and UniqueFd from pinnock::posix. It also calls pinnock::posix::current_folder in IgnoreStack::add_ancestors_of and pinnock::posix::read_regular_file_at in read_ignore_file. The project is moving these helpers under verdanote::platform. Since this file already sits inside namespace verdanote, I can write platform:: and drop the full prefix. I'll keep the using-declarations rather than add a namespace alias, because that matches the file's shape and leaves call sites like open_folder_without_links unqualified.

This should be a pure rename. The ancestor walk, the FolderAccess::kSearch access and the size cap kMaxIgnoreFileBytes should all behave as before. Other files need the same change, and their enum spellings change as well: FileKind::regular becomes kRegular, and EntryType becomes platform::FileKind. This file only touches kSearch, which I should confirm still exists under that name. Existing ignore tests, including ancestor rules and the over-cap read that returns nullopt, should pass unchanged. Any missed call site will fail to compile.